Glob matching counts UTF-16 units instead of characters. A "?" cannot stand for a single emoji or other character outside the basic plane, and a "*" can stop halfway through a surrogate pair. So patterns give wrong answers on such names. "?" should match exactly one character, and no match should ever split a character.

GlobMatch uses a backtracking loop. A star records its position in starAt and the text position in starText. On a mismatch, the loop goes back to that star and advances starText by one. Right now "?" is handled in the same branch as a literal match, so it consumes exactly one QChar. The star's retry also steps one QChar. For a character stored as a high and low surrogate, "?" therefore eats only half of it. A pattern like "?.txt" then fails on an emoji name, while "??.txt" wrongly succeeds. The star retry can also leave t sitting on a lone low surrogate.

I will split "?" into its own branch that advances by the full width of the character. A small helper will return 2 for a valid high/low pair and 1 otherwise, and the star step will use that helper too. Literal comparison can stay unit by unit: a pair in the pattern compares equal half by half, and because the star now only lands on character boundaries, a literal cannot start matching mid-pair. A high surrogate at the end of the text, or one not followed by a low surrogate, counts as one unit, which keeps the indexes in bounds. Tests should cover "?" against a non-BMP character, "??" not matching that one character, and a star placed before a literal emoji.